The configuration-file check looks for the private folder and the access-word file in the working folder. With the new dry-run mode, the working folder can point somewhere else for the run's output, so the check looks in the wrong place. It should check the subsidiary's own folder, where those files actually live.

ConfigurationFileProblems checks privacy in two places that use folders.WorkingFolder(): the folder itself and, when with_access_word is set, the access-word file inside it. The program is gaining a dry-run mode. In that mode the run's files go to folders.WorkingFolder(), which is probably a separate dry-run area. The access word is now loaded from folders.SubsidiaryFolder(), and the run lock is taken there too. If the check stays on the working folder, a dry run would inspect a throwaway folder and miss the real secrets. It might also flag a missing access-word file that was never meant to be there.

I will switch both checks to SubsidiaryFolder(). That keeps the check consistent with LoadAccessWord and the lock. SettingsFile and the database ini are left as they are. In a normal run the two folders are probably the same, so nothing should change there, but I still need to confirm that in Folders. A test should set up a dry run where the two folders differ. It should confirm that the problems reported are about the subsidiary folder and the access-word file inside it, not the working folder.